Creating a font is costly today. Each new font asks fontconfig again for its family, and every size of a font file opens that file as a separate face. Code that creates and deletes fonts often, or uses many sizes of one face, pays that cost every time. Creating fonts should be cheap, with the work behind them kept for the run within sensible limits. The result must not change: a font deleted and created again has to draw exactly the same pixels, and two sizes of one face drawn in turn must not disturb each other.

Right now `Match` builds a fontconfig pattern and runs a match on every call. `OpenFace` gives each (file, index, size) its own face, as its comment says, so that sizes never clash. The `faces` map in `Library` is keyed by file and index and stays unsized. All FreeType and fontconfig work happens under the global `g_textMutex`. The approach is correct but wasteful. A font created, deleted and created again repeats the fontconfig query, reopens the file and re-renders every glyph. Each extra size of a face opens the file once more.

Here is the plan. I remember fontconfig's answer per (family, bold, italic) and clear that map once it reaches `kMaxMatches`. I open each font file's face once per (file, index) and keep it. Realized fonts are kept per LOGFONT, the `kMaxRealFonts` used most recently. Each one has its own `FT_Size` on the shared face, from FT_SIZES_H, and its own glyph bitmaps, up to `kMaxGlyphs` before they are rendered afresh. The code suggests a simpler option: share one face and call the char-size setter before each draw. That makes any cached glyph or metric depend on whichever size was set last, which is exactly the clash the old per-size faces avoided. A separate `FT_Size` per realized font keeps the sizes apart without extra file handles. The cache also changes how `FaceFile` is used, so I move it above `Library`, since the matches map now stores it.

There are edge cases. With caching, a font can be released at exit from a static destructor after a plain global mutex is gone. So the lock becomes a heap-allocated mutex returned by `TextMutex()` and never destroyed. Eviction has to be correct: a font pushed out of the realized set and then requested again must rebuild to identical output. The CJK faces matter here because they go through per-glyph fallback to other faces. Those fallback faces are shared too, and their sizes must belong to the realized font that uses them.

The tests need to pin down two properties. The first is that a font created again draws the same pixels. I check this twice: right away, and after 100 other fonts have been used in between. Those fonts vary in height from 8 to 47, alternate between Arial and 宋体, and turn bold after the first 40, so they are plainly more than the realized-font limit. I run it for Arial, 黑体 and 宋体, with text that mixes Latin and CJK. The second property is that two sizes of one face, drawn glyph by glyph in turn, give the same result as each size drawn alone. For the "alone" fonts I need ones that render afresh rather than reuse the cached realization. Fonts that differ only in the pitch-and-family byte are different LOGFONTs but change no pixel, so FF_DECORATIVE against FF_SCRIPT does the job. A small `Pixels` helper and a `FontOf` wrapper that sets height, face, pitch-and-family and weight keep the tests short.

The second test grows the prefix with `std::wcslen`, so it needs `<cwchar>`. Both canvases are cleared with `FillAll` before each redraw, so only the final full string is compared.